Starting the SIP stack or the tunnel while a protocol is already running, as the automatic connection choice does when it moves on, has to replace the old protocol cleanly. Right now a keep-alive re-registration running at the same moment can still be using the old protocol while it is torn down.

In ReRegister, the code copies the raw m_protocol pointer under m_lock, then calls Register without the lock. Its comment assumes the protocol lives until the destructor, which stops the keep-alive thread first. StartProtocol breaks that assumption once it replaces m_protocol, so Register could run on a freed object. Holding m_lock across Register is not a fix. Register can block, and the protocol's worker probably delivers events that take m_lock. Destroying the old protocol under m_lock risks the same deadlock, which is why the destructor already frees it outside the lock.

So I add a separate m_protocolSwap mutex. ReRegister holds it around its whole use of the protocol, and StartProtocol holds it while swapping. It is always taken before m_lock and never while m_lock is held, so the ordering stays fixed. Under m_lock, StartProtocol moves the old protocol out and clears m_registered and m_tunnel. It then resets the old protocol after releasing m_lock, before building the new one. The old protocol does not unregister. I still need to check that no event callback path takes m_protocolSwap.

A test should start twice while a fake Register blocks, and confirm that the replacement waits for it. It should also check that a fake whose destructor delivers an event does not deadlock, and that a factory failure leaves no protocol and m_registered false.